The main window's commands are wired piecemeal. The Items menu and the item list's context menu are each assembled entry by entry. Every command class sets its own shortcuts and refreshes its own enabling, mostly only when a menu opens. As a result, keys can act on commands the menus would grey out. There is no Edit menu. Only Escape and F2–F9 work as window keys. Shift+T/L/X/V do not switch the left panel's tabs or toggle the preview. There is no "Reset windowsize". Menus, context menu and keys should offer the same commands, with enabling that follows the list selection.

Today composeCommands creates each command class, and buildMenus then fills View, Items and the items popup by asking each class for its actions. Several classes hand out separate menu and context copies of the same action. For the Items menu and the items popup, aboutToShow is connected to five different updateEnabling slots. The shortcuts live inside the classes: CopyMoveCommands sets Ctrl+C and Ctrl+M and follows the item model's selection itself, and RenameCommands sets Ctrl+R. Both switch the context copy to a widget shortcut so only one action holds the key. WindowKeys is a fixed switch over Escape and F2 to F9, with one signal per key that connectKeys wires up. Adding a command therefore means touching the class, two menu builders, the enabling hookups and possibly the key filter.

The cause is that no single place says which commands exist, where they appear, which key they take and when they are enabled. I want one command table that fills the Edit, View and Items menus and the items context menu from the same rows and owns the shortcuts and the enabling. The classes then keep only their triggered handlers, which is why the shortcut and selection-following code leaves CopyMoveCommands and RenameCommands. It probably leaves ChecksumCommands too, since that class no longer needs the list pages. I considered extending each class's menuActions/contextActions pattern with a new Edit class, but that repeats the duplication the change is meant to remove.

Enabling has to follow the selection, not just the opening of a menu, because keys reach the commands without any menu opening. followSelection ties the table's updateEnabling to the item view's listClicked, the model's listSelectionChanged and its modelReset. A cleared or reloaded list then disables commands straight away.

The window keys become a table of rows, each with a key, a condition and a handler, and WindowKeys matches rows instead of emitting per-key signals. Function keys keep the old test through isWindowFunctionKey and are still swallowed, so a combo box does not open its list on F4. F1, F10, F11 and F12 join them. Shift+T, L and X pick left tabs, and Shift+V shows the Tree tab and then emits previewToggleRequested. Shift+letter rows must not fire while the user types. They apply only when Shift is the only command modifier held and focus is not in a typing field: the scan combo, the address bar and the rename bar's Edit1, when that field exists. They are also not swallowed, so the letter still reaches whatever has focus.

A few other things move with this. The old lambda that cleared items_ when a new sort order arrives becomes ItemCommands::clear, which also asks the rename bar to clear, the same as Clear does. EditCommands needs the window, the scan combo, the address bar and the item view, and its copy request runs the copy of the selected items. A "Resetwindowsize1" action calls resetWindowSize; probably the table picks it up by name. That reset also restores the Copy / Move dialog's size through resetDialogSize. connectLayoutRules hooks up the splitter and tab rules kept in their own file. The header gains the new members, signals and the eventFilter override.

Tests should check several things. The Items menu and the context menu list the same commands in the same groups. Ctrl+C and Ctrl+R do nothing with an empty selection and act after selecting. F4 in the scan combo starts a scan without opening its list. Shift+T switches to the Tree tab from the item list, but in the address bar it types a capital T. Shift+Ctrl+T switches nothing. A changed sort order empties the list and the rename field. Reset window size sets the Copy / Move dialog back to 582 by 484.